When `reset` runs on several controllers at once, each device's result does not say which application version is running afterwards. Download is gaining this too. The user should see each controller's version after the reset. The help text for `reset` should also list the `--expect` and `--jobs` options of a multi-device run.

Today `CmdReset::Execute` takes the list lock, opens an `ActionRecord`, and runs the reset inside `record.Run` on the target from `RecordedTarget`. The device reference lives only inside the lambda, so nothing after the run can say what is on the target. I keep a pointer to the target and keep the return code of `Run`. After the run, still under the `ScopedSect` lock, I call the new shared helper `TellVersionAfter` with the record, the device and the channel, then return the code. The same helper is used by download, which keeps both commands consistent and avoids a second version read when the record already holds an "after" report.

The helper does nothing without device events or on a dry run. It falls back to a fresh read when history is off. I still need to check how `record.Run` behaves when `RecordedTarget` throws, because in that case the pointer would never be set. The usage string gains `[--expect=N] [--jobs=N]` before `[--channel=N]`. A test should pin the reset help line and the reported version in a run on several devices.